Dates before 30/12/1899 that carry a time of day do not survive a round trip through text and back. A value such as 29/12/1899 06:00 comes back as the wrong day and time. Such datetimes should decode to the same date and time that encoded them, as they do for later dates.

DecodeDateTime splits the value with std::floor and treats what is left as the time of day. That is right for positive values. For negative ones it is not, because the convention is that the integer part counts days back from 30/12/1899 and the fraction is still the time of day. So -1.25 means 29/12/1899 06:00. Floor turns it into day -2 with 0.75 left over, which reads as 28/12/1899 18:00. I will split with std::trunc instead and take the absolute value of the fraction before rounding to whole milliseconds. The rounding carry, when ms reaches 86400000, must then move the day away from zero for negative values rather than always forward. One quirk stays: values between -1 and 0 truncate to day 0, so -0.5 reads the same as 0.5. I need to check that EncodeDateTime follows the same convention.

The round-trip tests should gain 29/12/1899 06:00:00 and an old date with a time, such as 07/12/0622 08:05:09. One more check should assert that EncodeDateTime of 29/12/1899 06:00:00 is -1.25, so the numeric convention itself is fixed, not just the symmetry.